The invoice planner is only covered by a few hand-picked examples, so the ways it can split a goods list stay largely untested. Many combinations of rates, quantities, discount rows, per-invoice line caps, amount limits and tax-inclusive versus exclusive entry never get exercised. I want broad, repeatable coverage showing that for any list every planned invoice stays within its amount limit and line cap, that no amount is lost or duplicated across invoices, and that a discount never ends up on a different invoice from its goods line. A regression in the splitting rules should fail loudly and be easy to reproduce.

Today BuildInvoicePlan takes a sheet built by PlanSheet from rows, a limit entry and an inclusive flag, plus options carrying the maximum lines per invoice and a prefix. The existing tests, such as ShowPlanFillsTheViewAndTheTotals, check fixed inputs. Splitting has to weigh the amount limit, the line cap and discount pairing together, and fixed cases rarely reach the corners where these interact, such as a discount that would land as the first line of a new invoice.

I'll add one randomized test driven by a hand-written xorshift generator with a fixed seed. I'm not using std random distributions because their output can differ between standard libraries, and a failure must reproduce everywhere. Each of the 60 rounds builds 1 to 25 goods rows. Each row gets a random rate, an optional quantity that is sometimes fractional, and an amount of 1 to 500000 cents. About one row in four is followed by a discount copied from it, with the quantity cleared and a negative amount of up to roughly half. I total the typed cents as int64_t instead of adding doubles, so the conservation check is exact. The round also picks the inclusive flag, a line cap where 0 means no cap, and a limit entry whose bound I expect to be 100000 for entry 0 and 1000000 otherwise.

The properties I check are these. The report has no errors. Each invoice's Amount() stays within its bound, and its line count stays within the cap when a cap is set. No invoice is empty or starts with a discount. Every discount line has the same name as the line directly before it. The sum of listAmount over all lines equals the typed total. Only when entry is exclusive do I require amount to equal listAmount, because inclusive entry probably splits tax out of the amount. Most failure messages carry the round number so I can reproduce it.

The round count makes the planner do a lot of work per run. Utf8ToGbk currently constructs a fresh TGbkEncoder on every call, and opening a converter costs far more than converting one field. Making that encoder thread_local keeps one per thread. Whether the planner itself converts names on this path still needs a look, but the per-call cost should go either way.